After an upload, the sync engine has no idea how the server now lists the file's size and modification time. The next run then sees what looks like a remote change and has to look again. Each upload should report the file's size and time exactly as a later listing would show them, so that freshly uploaded files are recognised as unchanged.

Today the WebDAV client's upload returns nothing. It PUTs the file to a hidden temporary name and MOVEs it over the target. If the server refuses MOVE, it PUTs straight to the final name for the rest of the run. Either way the caller never learns the size or the mtime the server will list. The interface's upload is changing to return a RemoteListingEntry, and the SFTP and FTPS clients follow it. So here I declare the new return type and a private helper that reads the file back after the upload.

The answer should read exactly as a listing would, so the helper asks for a depth-0 PROPFIND on the file's URL with the same listing body and parser. The parser takes the folder path from the URL, so the helper needs both the remote path and the URL. If the answer is not 207, cannot be parsed or throws, the upload has still worked. In that case the helper returns the path with size 0 and no mtime, logging only when the request throws, so the failure only costs one more look on the next run. Each return point in upload, meaning the refused-MOVE path, the successful move and the fallback PUT, has to return this entry. A test should check that the returned size and mtime match what a later listing reports for the file, and that a failed PROPFIND still leaves the upload successful with the time unknown.